Pasting into a masked edit ignores the mask. Replacing the selection puts the raw text straight into the buffer, so literals are overwritten and characters the mask forbids get in. Pasted text should instead fill the mask's input positions from the selection onward. Characters the mask rejects should be dropped, and the caret should land on the next input position.

TCustomEdit::SetSelText is not virtual, so on a TCustomMaskEdit a paste runs the plain edit path and never consults TEditMaskFormat. I'll make it virtual in TCustomEdit, which also sends ClearSelection through the override, and override it in the mask edit. With an empty mask it defers to the base. Otherwise it works like typing over a selection: blank the selection with BlankSelection, then walk the decoded characters. Each one goes to the next input position, skipping literals, and is stored only if Format.Accept takes it. A rejected character is dropped without using up the position. Characters past the end of the mask are dropped too. It finishes with ApplyEdit and the caret at NextInput of the last position.

A test with "9999/99/99;1; " and the caret at 2 should paste "24-0x3" and get "  24/03/  ", with the caret at 8. That checks skipping the literal, rejecting '-' and 'x', and where the caret ends up.

In DoExit I'll drop the saved caret that is put back after SetFocus. ValidateEdit already leaves the caret on the empty required position. I still need to confirm that SetFocus keeps that caret rather than changing the selection.